When Temp refuses the e-mail queue file, because it is full or read-only, and the program is stopped by a termination signal, the alarms and report requests that were never written to disk are lost without any word. At stop, Maivel should try that write once more and log what it could not keep.

Today the termination handler in main only calls EndEventLoop(). The comment explains why: the queue is on disk as soon as an event is queued, so ending at once seemed harmless. That no longer holds once the queue's file can be refused. The queue's file is now a KeptQueueFile held by clsEmailQ, reached through EmailQ().File(), and it keeps retrying the write until it lands. The program can still be stopped while entries wait in memory. Without a last try and a line in the error file, a stop like that loses alarms and nobody can tell.

So the handler calls EmailQ().File().SayAtStop() before EndEventLoop(). It sits in the handler and not after app.exec(), probably because the Form_Load refusal path returns early, and the handler is already where the stop is served. Orlaine's CloseDown does the same with its own queue. clsEmailQ.h needs including. Tests should pin down several things. The stop line must name each waiting alarm and report request. A stop while the folder still refuses keeps nothing. And once room returns, the file is written without any help and the held host reply is released.